When a query fails because the storage refuses it, the query command still prints the CSV header or the table's POINT/TIME/VALUE heading before the error message. Anyone piping the output, or reading the terminal, gets what looks like an empty result followed by a failure. A refused query should print no header at all. A query that succeeds with zero readings should still print the header once.

Right now the Output constructor writes the header straight away. For kCsv it appends kCsvHeader to buffer_, and for kTable it calls row("POINT", "TIME", "VALUE"). So the header sits in the buffer before queryCommand knows whether the storage will accept the query. That buffer gets its final flush in queryCommand only when outcome.ok() is true. Whether the header still gets out on a refusal depends on the add path or other code paths, which I still need to check. Either way, tying the header to construction is the wrong moment. I'm moving it into a begin() method, guarded by a begun_ flag so it runs once. add() calls it before appending any reading. queryCommand calls it after the query when outcome.ok(), just before the final flush, which covers a successful query with no rows.

The other option is to build Output lazily after the query succeeds. That fails because readings stream into add() through the callback while the query is still running. kJsonLines has no header, so begin() does nothing for it. Tests should check three cases: a refused query prints no header in CSV and table formats, an empty successful query prints exactly one header, and a query with several readings prints the header once, before the first row.